Tests that wait for or count a running removal command look only at the command line, so when tests run in parallel under separate Zelk homes, one test sees another's identical removal command. Each test should see only the processes it started itself, so that its checks are reliable.

Today the testing helpers find processes with processes_running(text), which matches on command-line contents. A separate helper, environment_value(pid, name), already reads one variable from a process's environment. The removal tests look for the literal "remove -- @user/broken" command line, and a test that runs beside them issues exactly the same command, so a wait for an empty list can fail, and the check that exactly one removal outlives the host can fail. The command line cannot tell the two apart. ZELK_HOME can, since each test runs under its own home.

I will add a small helper that filters processes_running by requiring environment_value to equal a given value. This reuses both existing pieces, and callers do not each have to write the loop. An unset ZELK_HOME becomes an empty string, which matches no real home. The driver program and RemovalBeyondTheHostTest switch to the filtered form, and the test gains a removals_running() method. Tests should pin that only processes under the test's own root count.